When a log line cannot be written in full, the operation log keeps a torn fragment of it. The failure is never reported, and hitting the process's file size limit can kill the caller. Each line should land whole or not at all, and a failed write should be reported like a failed open, naming the calling function.

Today append_line hands the line to write_close. That loops over write(2), retries on EINTR, stops on any other error or a zero-length write, and returns -1 if the text was not written whole. The bytes already written stay in the file, so the log can end with half a line. Under RLIMIT_FSIZE, SIGXFSZ by default ends the process instead of failing the write. Only the open failure gets a report. Making write_close return -1 sooner would not help, because the fragment would still be there.

My plan is to take the file's size when it is opened and to check the write against the size limit first. While writing, I will hold SIGXFSZ blocked with pthread_sigmask, taking care not to swallow a SIGXFSZ that was already pending. If the write fails, I cut the file back to its old size. A failure should then produce "log acl write fail.\n", naming 'func' the same way the open report does, and this header comment must say so. Callers of the reports probably need a look too. A test should lower RLIMIT_FSIZE, append a line past it, and check three things: the process survives, the file is unchanged, and the write-fail report appears.